When a formula's header declares a huge variable count and the file names only a few variables far up, the checker stores those high numbers under internal numbers of its own. The rejection messages from the refutation checker then print those internal numbers instead of the ones in the file. That makes a failure impossible to trace back to the input. Every variable or literal in a rejection should appear as the file wrote it.

The reader now keeps variables above Formula::farBase aside and, unless the file is large enough to pay for full tables, gives them internal numbers just past farBase, recording the originals in farNumbers. The refutation checker still formats variables straight from the clause or pivot values. That affects three messages in this file: the two-pivot clash message, the clash on only a universal variable, and the non-empty concluded clause built by describe. Each of them would print an internal number. Formula::shown already maps an internal literal back to the file's number, keeps the sign, and leaves small and unrenumbered values alone. So I route every printed variable here through formula.shown.

describe has no formula, so it gains a const Formula& parameter, and its one caller in checkRefutation passes the formula. Clause numbers and line numbers stay as they are, because they are not variables. The function-graph checker gets the same treatment in parallel. A test should declare a large count, use a variable well above farBase in a refutation that fails in each of these ways, and check that the message shows the file's number, including a negative literal in the concluded clause.